In the profile picture, when the stations need less room than the plot area allows, all the extra width lands on the right, so the line sits pushed against the left edge while elevations are centred. Stations should be centred too, and the horizontal axis label should read "Station / offset".

FitFrame picks the scale from whichever direction is tighter. It then centres the elevations about middleZ, but for stations it only moves the high end to stations.low + width / scale. The low end stays where it is, so any slack all goes to the right. The comment even claims the other range is widened about its middle, which is untrue for stations. I'll compute a middle and a half-width for stations the same way as for elevations, and fix the comment to say both ranges are widened. When stations are the tight direction, the half-width should come out close to half the span, so the result barely moves. The earlier ±0.5 widening for a zero or empty span still runs before this, so the middle stays finite. DrawGrid's label also changes to "Station / offset".

In this test file the logic stays as it is. I only bring the refusal test into the formatter's layout. The RunKafcadProcess call now fits on one line, and the long EXPECT_EQ on run.err is wrapped. The expected exit status 1 and the exact error text about (station elevation) stay unchanged. The drawing test above probably checks pixel positions, so it needs a look, since profiles narrower than the area now shift right.